The Settings Center builder picks its window and gadgets by loose identifiers: SettingsWindowNumber, GadgetSettingsLink, GadgetSettingsPanel, GadgetSettingsAboutTab, GadgetSettingsFrame, GadgetSettingsPicture, GadgetSettingsSave and GadgetSettingsTree. Other code refers to gadgets by bare integers such as 0, 27 or 31. Because these numbers index the skin's layout tables, a wrong or stale number quietly builds the wrong widget. We want every window and gadget number the settings builder uses to come from one shared, named source. The main-window builder and the tests should use that same source.

Right now BuildSettingsWindow opens the window through gadgets::OpenSkinWindow(SettingsWindowNumber) and builds the save button, the category tree and its "About" item. CreateLink and CreateAboutPage then index gadgets::sthyperlinks, panels, paneltabs, frame3ds and images with the GadgetSettings* identifiers. Those names don't follow one scheme. GadgetSettingsPicture is really the About picture, GadgetSettingsSave is a button, and GadgetSettingsLink is the maker's site link. The main-window builder is worse: it indexes TextStripTable[29], GifAreaTable[27] and calls MeterSetValue(31, ...) with nothing to say what those numbers mean.

I'll add one header, core/GadgetNumbers.h, with a numbers namespace of named constants. Here the settings builder needs kSettingsWindow, kSettingsMakerLink, kSettingsPanel, kSettingsAboutTab, kSettingsFrame, kSettingsAboutPicture, kSettingsSaveButton and kSettingsTree. The main window and the tests need kMainWindow, kInfoWindow, kPlaylistWindow, kVideoWindow, kTitleStrip, kVolumeBar and the rest. I considered keeping the old global names and only adding the missing ones. I prefer a namespace with names that say what each thing is, so the window and gadget numbers for every window sit together in one place.

The values must match the old ones exactly, because each one is an index into a layout table. If kSettingsTree differed from GadgetSettingsTree, TreeFromRow would build from the wrong row. TreeAddItem also looks up the tree by that number, so the two calls must use the same constant. The comment about tab 55 of panel 54 should stay true, but I should confirm those numbers against the header rather than assume them. The main-window builder still keeps a few bare numbers in literal loops, such as GifAreaCreate(main, 27, ...) and the {26, 28} and {31, 32} loops. I'll leave those for now and make sure the named constants agree with them. I also need to check that no other code still uses the old identifiers before I remove them.

The tests switch to the same constants: the settings test, the main-window builder helper and the window tests' teardown, which now unregisters windows by name. The settings test should still check the same things: the title, the size, the parent being the main window, the geometry and tooltips of the save button and tree, the geometry of the link and panel, and the tab and frame. That confirms the renamed numbers still resolve to the same widgets.